When several plugin instances close at the same moment on one data folder, their saves should all land. Today the folder's lock is only exercised with two processes. Once a save has waited out the bound, it goes ahead regardless of the holder. On a file system without the system's lock there is no coordination at all. I want every instance's changed programs and arrangements kept in the bank files in these cases: many processes, one slow disk, no system lock, or a holder stopped mid-save. I also want to measure how long each close takes.

The shared-folder tests today start two children per round. Each stores one program and one arrangement, and both close when a go file appears. The lock tests assume a DataFolderLock that is either held or not, reported by isHeld(). The test against the other binary's copy says outright that this copy waits for the other holder and, after the bound, saves all the same. So a slow or stuck holder lets a second writer replace the bank over it. Only the dead-holder case, a child killed while holding the lock, is covered. Nothing covers a live holder that is merely slow or stopped, and nothing covers a file system where flock is unavailable.

The lock is being reworked so that it ends up as one of two kinds: the system's lock, or a turn file that saves take in order. A save that goes around a hung holder must also not destroy what that holder writes. This test file has to change with it. isHeld() gives way to kind(), and checking that saves on the folder were serialised means checking which kind each step of a save ran under.

I will generalise the close-at-once test into a helper that takes the number of processes, the rounds, and how slow the first child's file replace is. Two flags say whether the system lock is switched off and whether a stopped holder sits in the middle. Each child slows its replace by installing a replacer that sleeps before rename through setFileReplacerOverride, which mimics a slow disk. In the no-system-lock mode it installs a save-step hook. If any step runs with a kind other than turnFile, the child exits 5, so the parent sees that the turn was always taken. Each child writes its close duration into a done file. When the process count comes from the environment, the parent prints sorted times per round and a count of what was lost. That gives the heavy script a number without making the normal test noisy. The stopped holder is a "stop-mid-save" child, a mode the new lock test file provides. It saves program 8000 plus the round, stops itself with the lock in hand, and is resumed after the others exit. Every round's "Stopped" program must then survive too.

There are edge cases in the numbering. Programs are 4096 + processes·r + who and must stay below the store's 8191 entries. So rounds are clipped to (8190 − 4096) / processes − 1. Slots wrap modulo PlugBank::kNumRecords, so an arrangement is only checked while no later entry has reused its slot. That check is entry(r, who) + kNumRecords > entry(round, processes − 1), replacing the old half-of-records rule that was tied to two processes. The process count from the environment is limited to between 1 and 64.

The raw-fd OtherCopysLock and the hold-lock child go away here. The cross-binary test shrinks to two checks. While this copy holds a systemLock, an independent open of the lock file cannot flock it. Another thread of this copy with bound 0 ends up with turnFile rather than being refused. The dead-holder test leaves this file; the new lock test file probably covers it, with the stepped clock, and I still need to confirm that. The includes gain algorithm, iostream and the SaveLock header.

The tests should pin down the following. With four processes by default and the first one slow by 100 ms, every program and in-range arrangement from every round is on disk after each round. With two processes and no system lock, every step of every child's save ran on the turn file. The stopped-holder variant, switched on from the environment, keeps the held program's write. Children must exit 0, which means their done file was written.